When the HTTP service polls a running request, it takes the status lock to collect the records the WinINet thread has queued. If that thread holds the lock just then, the poll thread sleeps until the lock is released. Waking from that sleep is costly, and it stalls the frame that polls. A poll should never block on this lock. Any records it cannot reach should be picked up by the next poll, and none should be lost.

At present DrainStatusQueue holds a MutexHold on the channel's lock and swaps queue into drained. It then applies each record: status text, handle slots, and read completions. The worker thread takes the same lock only to append a record. The lock is held only briefly, but a poll that arrives at the wrong moment still sleeps, and waking a sleeping thread takes time. I plan to use TryLock instead. If the lock is busy the poll returns without draining, and the records stay in queue for the next poll. Because swap moves everything at once, nothing is dropped or applied twice. For the worker to hold the lock for as little time as possible, appending should not allocate. So GetHttpStatusChannel reserves capacity in queue and drained when it creates the channel. A lock that always blocks, or a lock-free queue, would also work. The lock-free queue is more machinery than this needs, and always blocking is the behaviour I want to get rid of.

The test has to pin down both halves. I start a get and complete a pending read in the fake. A helper thread then holds GetHttpStatusChannel().lock, and I poll. Poll must return false, and GetBytesReceived must still be 0. If the poll blocked instead, the helper would release the lock only after its five-second wait, so a blocking poll would show up as a long stall. Once I release and join the helper, the next poll must report 3 bytes received.